The title screen's first frame is slow to show. Its meshes, skeletons and textures are unpacked from the media archive one by one only after the engine has started. They should be ready by the time the engine is up. The start log should report how much was prepared ahead and how much of it the first frame actually used, so the gain can be checked.

Right now the Quobbel constructor checks media.icl and opens the sound device while the engine starts. The intro's files are only read when the first scene loads them through the resource groups. I'll have main pass a list of the intro's first-frame files, taken from a static IntroScene::firstFrameMedia(). A MediaPrefetch then unpacks them on its own thread and acts as the loading listener once the groups are initialised. The first frameEnded removes the listener, logs a summary and drops whatever was not used. Naming the files in the scene keeps the engine generic, and the parameter defaults to empty so nothing else changes for other callers.

The list covers the 4:3 sky only. A wider window loads its own sky, so on those sizes the served count could probably come out lower than the unpacked count. The existing binary test already runs several window sizes and missing music, and it should check that the log says "Unpacked ahead: N media files" and "N of them loaded by the first frame", with N being the list size.